A request's timeout (set with setTimeoutInterval) should end only transfers that have stopped moving. Today it seems to act as a deadline on the whole transfer, so a large upload or download on a slow but working link fails even though bytes keep flowing. Wanted: the timeout counts only time in which no bytes move in either direction. A peer that stalls, stops reading the body or never answers should still fail with a deadline error. A separate, much larger bound on the whole transfer should still stop a peer that trickles just fast enough to dodge the idle check. Cancelling should keep working.

The request timeout appears to end a transfer once the configured interval has passed, however busy the transfer is. That is wrong for the traffic this object carries. An upload batch can be up to 10 MiB and a response up to 32 MiB, and on a slow link either can take far longer than any reasonable timeout while never going quiet. What users actually want from the timeout is a stall detector. So each Request has to track how many bytes it has moved in both directions and when that count last changed, and it fails only when the count has held still for the whole interval.

Counting both directions matters. A request whose body is still going up, or whose reply is still coming down, is making progress either way. I also considered leaning on a built-in low-speed threshold. The failure text I expect, starting with "Timeout was reached", suggests a libcurl-style transport, but that still needs confirming. I prefer an explicit count of moved bytes because it states the rule directly: nothing moved for T means failure. A low-speed threshold would instead need a rate and a window tuned to every link.

Dropping the whole-transfer deadline opens a hole. A peer can send one byte just often enough to beat the idle check and hold a request open forever. So I add a separate ceiling on the whole transfer, kTransferLimit at four hours. That is far above 32 MiB at 64 kbit/s, which takes about 70 minutes, and above the longest timeout a served setting gives, which is an hour. The ceiling sits in the registry behind its mutex, so tests can shrink it through setTransferLimitForTesting and put it back with nullopt.

Edge cases follow from the rule. A reply that stops part way, a server that stops reading a large body, and a server that never answers must all end with kDeadlineExceeded, a message starting with "Timeout was reached", and no HTTP response. After the stalled server is stopped, hasUploadInProgress must be false, so no upload is left registered. Cancelling a transfer that is still moving must still give kCancelled with "request cancelled". The idle check must not mask that outcome.

The loopback test server needs new abilities to exercise this. It needs replies that are trickled or that stall after a number of bytes, and request bodies read at a set pace or left unread past a point. It also needs per-connection receive buffer and segment sizes like a real link. Without those, loopback buffers would soak up much of a body at once. The client would then see its upload go quiet while the server is still slowly draining it, and the test would fail for the wrong reason.

The tests should pin timing that tells the two behaviours apart. With T at one second, a reply of 40 bytes trickled one every 100 ms takes about 4 s and must succeed. A 4 MiB upload, read 32 KiB every 50 ms with T at two seconds, takes about 6.4 s and must arrive intact. Each stall case, run as a table row against a fresh server, must fail with a deadline error. With the ceiling set to 12 s, two transfers run together: an honest 3 s reply completes, while an endless 1 MiB trickle is cut with the deadline error. Every wait is capped at 60 s, so a hang fails the test instead of freezing it.